Large key-file comparisons still cost a lot of memory. The full report text is built even when it will only be viewed line by line. The compare page should keep the report as places in the files' bytes and make text only for reports small enough for the editor box. Peak memory should drop, and what is shown and saved should stay the same.

Today the worker returns a core::Report from compareKeyFiles, and the running comparison holds it in Comparing. showReport adds up the runs' text sizes. If the total passes m_editableBytes, the runs go to StyledLines for the view; otherwise they go to the filler for the editor box. Either way the whole report text exists at once, a copy of much of both files. I want the worker to produce a core::PlacedReport instead. That report keeps the files' bytes and refers into them. So the Comparing member and the showReport parameter in this header both become PlacedReport.

Another way would be to stream the text in chunks. But the large-report view already builds lines lazily, so handing it a shared PlacedReport is simpler. Small reports become text through toReport() and go to the box as before. StyledLines needs a constructor for placed reports, and reportFromLines needs to walk the pieces for saving. A line end inside the report must give the same CR LF. A fuzz check should pin this down: the streamed pieces equal reportText, bytes() equals the text size, and lineCount() is the number of line ends plus one.